A click records its writes, stale results and unfinished writes by control-name strings. So code that wants the field behind a write has to look its name back up and handle a name that matches nothing. The record should keep the field or label itself, with names made only where a front end or test prints them. That keeps names at the edges and makes comparisons exact.

Today the runner stores `controlName(field)` or `controlName(label)` in each `Write`. Then `noteOn` turns `write.control` back into a field with `fieldNamed`. `staleResults` and `unfinishedWrites` hand back `std::string_view` lists, and this test helper copies them straight into its strings. I am making `Write::control` and both lists a variant of `Field` and `Label`. The procedure's results are held as names today, since they are iterated as `std::string_view` and compared with `write.control`, so they must become controls too. `noteOn` then just asks whether the control holds a `Field`. A new `controlName(Control)` visits the variant. The alternative of keeping strings and adding lookups would leave the round trip in place.

Here, in `clickOn`, the writes, stale results and unfinished writes are named through `controlName` at the point of printing. The output should stay the same text: same names, same space separators, same escaping of values. A test should pin that down for a failed click that leaves stale results, and for one that stops partway, such as 1/2 ÷ 1/0. The web front end needs the same naming step for its JSON. Other callers of these lists still need a look.